The detail filter's diffuse-grain stage runs on one thread, pixel by pixel, so large images are slow. It should use the worker pool across rows and give the same bytes as the serial path. Progress ticks and cancel should keep working as before.

Today DetailFilter::process lends itself a pool, but the stages walk rows on the calling thread and call tick(y) per row, with cancel checked in the plain loops. To spread work over the pool, I need a way to hand each block of rows between two ticks to the threads. Ticks, polls and the cancel test must stay on the calling thread. So I add runTickedPass, which feeds forEachTickedBlock with progressStepSize, a cancel predicate reading the cancel member, and tick as the callback. I also add parallel(begin, end, part), which offsets pool->run's piece indices back to absolute rows. I keep this generic so other fast passes can reuse it rather than each stage hand-rolling the split.

Edge cases: with no pool, a pool of size one, or a range under two rows, parallel must run the part inline with index 0. threads() reports 1 when pool is null. The grain pass depends on per-pixel draws in raster order, so a piece must seek its state from the piece's first row. A test should pin down that the output is byte-identical between one thread and several for glow, grain and both. It should also check that ticks still happen, from the calling thread, and that cancel still stops between blocks.